The signed file list the installer downloads has no edition number. A client cannot tell a newer list from an older one, so a list older than one it has already accepted, or older than what the build expects, would be taken without complaint. The list should be able to state its edition on an optional first line, "serial N", in one strict form only. The installer should refuse a list whose edition is below the build's minimum or below the edition it last accepted. A list without the line counts as edition zero, so existing lists still parse.

Today TManifest::Parse reads the text line by line through ParseLine, and every line must be a hash, a size and a name; the manifest carries nothing about which edition it is. I want an optional first line that starts with exactly "serial " and holds one blank and 1 to 18 decimal digits with no leading zero. Eighteen digits always fits in a std::uint64_t, so accumulating digit by digit can never overflow, and that avoids needing an overflow check. Allowing only one exact spelling keeps a signed text from having two readings. The line may end in "\r\n" like the others. Serial() gives an optional, so a list without the line is told apart from "serial 0".

Most odd forms are refused without extra code. "Serial 1", "serial\t1", a serial line after an entry, and a second serial line all fall through to ParseLine, which should refuse them as entries. A trailing blank, a sign or an empty number fail in ParseSerial. "serial 1" with no line end is a concern: find returns npos, and setting start to end + 1 wraps around to zero. It probably relies on the existing requirement that the text end in a line end, which still needs a look.

The acceptance rule goes in a separate function, ListSerialAcceptable, so it can be tested without I/O. A missing serial counts as 0, and the list must be at or above both the build minimum and the remembered serial. Equal values pass, so the same list can be fetched again. The caller still has to supply the minimum and remember the accepted serial, and that is not done here. The tests should cover the largest 18-digit value, zero, the "\r\n" ending, every refused form with a non-empty error, and each boundary of the rule.